Changing a notification preference while the backend is unreachable currently fails outright, because updateProfile waits for the server to accept the merge and throws otherwise. The change should be remembered and sent once the backend is back. Until then, the profile should show it, and later changes must not overtake earlier ones. This matters because toggling a preference offline is a common, harmless action that should not error.

Today updateProfile calls m_deps.operations.mergeNotificationPrefs directly. It takes the server's object if one comes back, and otherwise lays the patch over the current prefs itself. Any NetworkError propagates, so an offline toggle simply fails. The database already has a queue of server calls replayed by the sync cycle, and a merge of the same flags can be replayed safely, so I'd route prefs through it. I'd use it only as a fallback, not always: online the server's merged answer stays authoritative. The fallback applies when the call throws a NetworkError, or when an earlier merge is still queued. In that second case I queue too, so a newer change cannot overtake it. Only notification_prefs gets this; the other profile fields still require the server, and the header comment on updateProfile needs to say so.

Edge cases: the session may end during the await. The fallback checks a QPointer and m_sessionGeneration and throws rather than queue into a dead session. updateProfile also checks before starting. Queued patches must also appear on reload, so loadProfile lays the queued merge_notification_prefs arguments over the loaded prefs. That needs a shared call builder and constant for the function name. Tests should pin down a few things: a network failure queues and returns the laid-over prefs; a second change queues behind the first without calling the server; reload shows the queued values; nothing is queued after sign-out.